Bringing a database back into use after an interrupted rebuild keeps retrying until its timeout, even when the failure cannot fix itself, such as a server that does not answer or a wrong password. It should wait only while the single-user place is taken, and give up at once otherwise. That lets a pending recovery report quickly instead of stalling the run.

Today the loop in ReligarBase stops early only when gfix could not be started (cCodigoNaoIniciado). For every other failure it sleeps 500 ms and tries again until the deadline. But only one failure can clear on its own: the single-user place being held by a SYSDBA session or by a backup the server is still running. An unreachable server or a rejected password will fail the same way every time. I will make the loop keep waiting only when SaidaDizBaseDesligada recognises the output in FLogGBak as the shutdown/occupied case, and stop at once otherwise, still within the deadline. That condition also covers gfix not being found, since that output would not match either, and the reason text stays the same. The header comment should say the wait lasts up to _ASegundos.

A test should set up a recovery record for a database that only gets the default password. It should check that the record stays pending with "A base continua fora de uso", that backups are still made, and that no rebuild replaces the record. The related cleanup in Interromper and AguardarArquivoFechadoNoServidor, which now takes the job, changes alongside this.